When the test suite runs, any main window left open for more than five seconds starts a new-version check. That check can reach whatever happens to be listening on the support server's port on the developer's machine, so results depend on that machine. Tests should stay isolated: by default the check should find nothing listening, and tests that need a support server should set their own.

The test runner's main builds the application, installs the menu bar and the fake seam, then runs every test. Nothing in it touches the support account that AppoggioDbSupporto::Account() holds, so a window open past five seconds probably tries the default support-server port. Whether that reaches a real service depends on the developer's machine. I'd rather not change the window's timer or the update code just for tests. Setting Account().Port once in main, before RUN_ALL_TESTS, to a loopback port that nothing listens on covers every test. I'm adding a small helper, ClosedLoopbackPort, in support/LoopbackPorts.h for this.

Some tests overwrite the whole account, and that would wipe out the closed port for every test that runs after them. SupportAccountTest, for example, replaces it with encoded fields and port 0. It now saves the account at the start and restores it at the end. Other tests that assign Account() still need a look for the same problem. Separately, the MainWindowTest comment on the mail timers should say what actually happens: with an empty mail queue, the timer actions change nothing.